The main window warns that a state needs extra input whenever that state is chosen, even when the state options were already set for it. It also stays silent when the saved options belong to a different state than the one chosen under State Tax, or when no state is chosen at all, though those options are still used. The alert should disappear once options exist for the chosen state. A short notice should name the state the options are for, and say how to fix the mismatch, wherever the alert itself is not showing.

Right now `stateHintVisible` comes from `CheckState` on a state click, from `intShowStateLabel`/`hintAtActivation` on activation, and is cleared by `stateHintClicked`. Neither looks at which state the saved options were accepted for. `StateOptionsModel::savedFor(ctx_.settings)` can tell me that. So the alert stays up after the user has set Georgia's options and chosen Georgia. A mismatch, such as Georgia's options with Colorado chosen, produces no warning.

I want one private step that runs last in `load`, `activate` and `stateClicked`, after the existing alert logic. It compares `savedFor` with `cboState`. If they match, it clears the alert. If the options are for another state, it fills an `optionsHint` string naming that state. The wording differs when no state is chosen and when a different state is chosen. A `savedFor` of zero or less means the options are for no state or the settings don't say, and then nothing changes and the hint stays empty. I keep the hint as a string and expose `optionsHintVisible()` as "non-empty and the alert is off". That way the two notices never show together, and the alert wins when it is up. The shell's Show/Hide Label handling needs to go through a setter that reruns this check. Otherwise showing the label would bring back an alert for a state whose options are already set.

The view needs a new word-wrapped label in the results area, styled like the notice label and bound to `optionsHintVisible()`. Tests should cover a click and then an activation across these cases: options for the chosen state, the old "Massachusettes" spelling, another state with labels on and with labels off (the hint replaces the alert), no state chosen, "No State" options, and settings with no StateName at all. They should also check that any visible hint contains the name of the state the options are for.